When an exFAT entry set is cut by a sector boundary and the two sectors are not read one after the other, the scan loses the set today. This happens when a folder's clusters lie apart, when the rest comes earlier on the disk, or when a sector between the two halves goes unread. Long names that spill into a second sector are exactly these files, so they come back nameless. The scan should rejoin the two halves wherever they lie, in either order, but only when the set's checksum confirms they belong together. Unrelated neighbouring sets must stay found.

Today a set is read only through the two-sector window. ReadExfatSets sees the sector before the current one only when withPrevious holds, so a File entry whose secondaries run past its sector's end is rebuilt only if the next sector read is its direct successor. The existing test pins that loss. With sector 300 holding the head and 302 the tail, the set at 116 is absent and the one at 156 remains. I want to turn that expectation around. It isn't enough to relax adjacency: a cluster chain can jump anywhere, even backwards. So the halves have to be kept and matched later. The checksum over the whole set is the only trustworthy link between them.

I plan to keep the cut head from the last exFAT sector. If the next sector read is its successor and opens with exactly the missing number of secondaries, the normal window read handles it. Otherwise the head is set aside in a bounded list. Any sector's leading secondaries also form a tail, kept in its own bounded list. Each new head or tail is tried against the other list, and a pair is read only when the counts add up to one plus the head's secondary count and ReadSet accepts the checksum. That covers tails that come first. Because a head can still be pending after the last sector, callers need a Finish step. The test helper, the fuzzer and SectorScanner::NameFromLeftovers must call it before reading Entries.

Edge cases: a FAT or non-directory sector in between must flush the pending head. A successor sector that opens its own set instead of the tail must not consume the head. A spoiled name byte must break the checksum so nothing joins. The test covers the gap at 302, a tail earlier at 200, a spoiled tail at 400 that stays unjoined while 156 survives, and the case where 301 holds an unrelated set and the tail sits at 400, with both sets found.